The window-size and window-toggle commands (maximize, full screen, video and bookmarks window toggles, smaller/larger, stored sizes, original size) work out who asked by reading the sender object's name, such as "F2_Button". If a button or form is renamed, behaviour changes without any warning: focus goes to the wrong place, or the "press the button itself" messages stop appearing. Tests also have to build objects with exactly the right names. The set of possible callers should be fixed and checked by the compiler, so that renaming a widget cannot change what these commands do.

Today every public operation of WindowSizing takes a QObject* sender, and a local helper, nameOf, turns it into its objectName. The checks compare that name against literals. FullScreenModeClick compares it with "F2_Button", and the two toggles compare it with "F3_Button" and "F4_Button". focusAfterMaximizeToggle receives the name, and so does the full-screen memory through entered and setRequester. toggleWindow is the one place that uses the object itself: it casts the sender to a QWidget and takes its window(), and with no widget it falls back to the window being toggled. Buttons pass themselves. For F1 to F4 the keys pass the window they were pressed in, through the `told` template in Startup. The other keys pass nullptr.

The weakness is that identity is a string. Nothing ties the literals here to the names set on the form's buttons. The same holds for whatever requester string the catalog passes to enterFullScreenFor. A typo or a rename compiles cleanly and silently changes focus handling. I want a closed enumeration in the windowsize namespace, exposed on the class as Sender, and every operation should take it by value with Sender::None as the default. The name comparisons become enum comparisons, and focusIfSender tests against None. I prefer this to keeping QObject* and comparing against stored button pointers. Comparing pointers would pull the form's widgets into WindowSizing and into the pure focus rules, and those rules should stay free of widgets.

toggleWindow still needs a window to give activation back to. So I add windowOf, which maps BookmarksForm and BookmarksGrid to the catalog, CommandLineEntryForm to the command-line entry, and FilePlayingInfoForm to the file info. Everything else goes to the main window, which covers the main form itself and its F-buttons; before, those reached the main window through window(). One edge needs care. A missing sender used to mean "the window being toggled", and now None and Other both map to the main window. For the video toggle these agree. For the bookmarks toggle I still need to check whether any caller reaches toggleWindow with no sender, because there the result would differ. Other also stands for a widget in some window outside the four known ones, and it now lands on the main window instead of that widget's own window.

The conversion from a window pointer to a Sender belongs where the key bindings are built. There a senderOf lambda compares against the AppWindows members. The `told` template goes away because it forwards a QObject*. The other window commands cannot use `plain`, since its member-pointer type expects QObject*, so they need a small untold binder that passes None. TMainForm's button table gains each button's Sender value next to its operation.

Some other code must follow. focusAfterMaximizeToggle and FullScreenMemory's entered and setRequester have to take Sender. The ran signal now carries windowsize::Sender, so its listeners, probably tests or logging, need updating, and the type would need registering if it ever crosses a queued connection. Callers of enterFullScreenFor, likely the catalog when it plays a bookmark, have to pass an enum value and no longer a string.

Tests should pin down a few behaviours. The F2 button with no clip loaded gives focus back to the sink, and the F2 key does not. F3 and F4 clicks show their messages. Maximize-toggle focus follows each Sender. The senderOf mapping is correct for each form, for nullptr and for an unknown window. toggleWindow from the bookmarks form activates the catalog after lowering the main window.